Inputs can only be named as files on disk and are read exactly as stored. There is no way to pipe data in through standard input, and a gzip-compressed input is not understood at all, so users have to decompress it into a temporary file first. A name of "-" should read standard input. Any input that is gzip data, whether a file or a pipe and whatever its name, should be decompressed on the fly. Plain inputs, including empty or one-byte ones, must come through unchanged. Reading standard input must not close the process's own standard input.

Today `FileSource::open` opens the path read-only with close-on-exec, runs `fstat`, rejects directories and remembers whether the file is regular. `reopenAt` duplicates the descriptor with `F_DUPFD_CLOEXEC` and `lseek`s the copy. A duplicated descriptor shares its file position with the original, so that seek moves the first reader's position as well. The existing comment accepts this only because nothing is expected to read the original once the first pass is over. Nothing in this code opens standard input, and nothing looks at what the bytes are.

For standard input I want a descriptor of our own, duplicated from `STDIN_FILENO`, so that destroying the source closes only the copy. The `fstat` and directory checks should apply the same way to a path and to an inherited descriptor, so I am moving them into one `adopt(int fd)` that both entry points call. Once standard input is in play, the shared-position assumption in `reopenAt` gets weaker. A redirected regular file on descriptor 0 shares its offset with every copy, and if the reopened reader is also wrapped, I can't be sure the first reader is finished. So the reopened reader should use `pread` from an offset it tracks itself and never touch the shared position. It can hand out further reopens the same way, duplicating its descriptor with its own offset. A non-regular input such as a pipe still gets no reopen.

I want gzip detected from the content, not the name. Standard input has no name, and a file extension can be wrong. The check is the two magic bytes 0x1F 0x8B. I can't seek back on a pipe after reading them, so the bytes I consumed have to be replayed ahead of the rest of the stream. A small wrapper holds up to two bytes, hands them out first, then passes reads and `reopenAt` through to the underlying source. If the content is compressed, that wrapper is what goes into `GzipSource`. A pipe may deliver one byte per read, so the sniffing reads in a loop until it has two bytes or a read returns zero or less.

The edge cases sit in that loop. An empty or one-byte input is not compressed. Its bytes are replayed, and then the wrapper reports whatever the sniffing read ended with. An error keeps returning `kReadFailed`, while end of input falls through to the underlying source, which should just report end again. A lone 0x1F is passed through as plain data. One thing I still need to check is how `GzipSource` handles `reopenAt`. The replay wrapper forwards reopens to the raw source with raw offsets, and for compressed data those are compressed-stream offsets.

Elsewhere, the header needs `standardInput`, a private `adopt`, `inflateIfCompressed` and `openInput`. Callers that use `FileSource::open` directly should probably move to `openInput` so that "-" and gzip work everywhere. This file also needs the gzip header and probably `<algorithm>` and `<span>` if they are not already pulled in.

Tests should check that a gzip file and the same content stored plain produce identical bytes. They should feed "-" through a pipe that writes one byte at a time, both compressed and plain. They should cover empty input, one-byte input and a lone 0x1F. A reopen at some offset must leave the first reader's position unchanged, with both readers interleaved. Destroying the standard-input source must leave descriptor 0 usable. A directory given as the path must still be refused.